The tests for the input rules keep their own expected-problem struct, which copies the field, message, warning flag, row and column of the real input-problem type. Expected and actual results are therefore described by two types that can drift apart: a new field or a changed default on the real type would go unnoticed by the tests. I want the expectations written in the same type the checks return. I also want the over-long lines in these tests and in the page-check loop rewrapped to the project's formatting width, without changing any behaviour.

The test file opens with a template struct, TOcekavany, holding Pole, Zprava, a Varovani flag defaulting to false, and Radek and Sloupec defaulting to -1. OverProblem takes the actual std::optional<TProblemVstupu<TPole>> and a std::optional<TOcekavany<TPole>>. It first asserts that both are present or both absent, then compares their members. Each rule test (countdowns, random number, options, page) declares an alias O for the optional of TOcekavany and writes its expected cases as O{{field, message}}.

That struct duplicates what TProblemVstupu already carries. It probably mirrors the real type field for field, with the same defaults. That is exactly the problem: if TProblemVstupu gains a member or changes a default, the test struct keeps compiling and quietly diverges. Expectations should be built from the type the checks produce. The page check already does that when it returns TProblemVstupu<TPoleStranky>{pole, message} with two initialisers, so the real type accepts the same two-field brace form the tests use. I could have left the struct and added a conversion, or written an operator== between the two types. Either way the duplicate stays, which defeats the purpose.

So I delete TOcekavany and make OverProblem take two optionals of TProblemVstupu<TPole>. In each test, O becomes std::optional<TProblemVstupu<P>>. The case tables can stay as they are, because O{{P::Jmeno, obsazene}} and similar forms should aggregate-initialise the real type just as they did the struct. Cases that give only a field and a message get whatever defaults TProblemVstupu declares for the warning flag and position. If those defaults differ from false and -1, some cases would start failing. That failure would reveal a real mismatch, not one the refactor introduced, but I still need to confirm the defaults before relying on it. I also need to check that the body of OverProblem reads only members TProblemVstupu actually has, under the same names.

While I'm in these tests, several entries in the page test's case table run past the formatter's column limit. Those are the "its own name in other letters" case, the "an empty left" case and the "a width" case. I rewrap them so that the description, the input, the expected problem and the list of expected name queries break at element boundaries. Nothing in their content changes. The page check in the rules code has the same issue: its loop over the X, Y, Sirka and Vyska pairs spells out TPoleStranky on every pair and overflows. I introduce a local alias P just before the loop and re-flow the initialiser list. The iteration order and the trimmed-integer check with its sNeniCeleCislo message stay exactly as they were. The name check above the loop keeps using the full enum name.

The edge cases to think about are the nullopt expectations, which keep working because the presence check comes first, and the aggregate form. If TProblemVstupu had a user-declared constructor, the nested braces might pick a different overload or fail to compile, so a clean build of the tests is the first thing to verify.

The existing cases should pin all of this down with no new ones needed. The page table covers its own name, its own name in other letters (no query), a free name (one query), another page's name in other letters (the "obsazene" message on Jmeno), the master page keeping its name, and each of the four numeric fields failing in order: an empty left, a fractional top, a non-numeric width and a height beyond 32 bits. All of them should pass unchanged against the retyped expectations.